A finding from the checks beyond the log carries only "warning" or "note", yet --fail-on counts some of them, like a predictor zero in all of a subject's runs, as errors. The printed, JSON and Python severities should match what --fail-on counts, so users see "error" where it applies.

Today a FurtherFinding carries a FurtherSeverity that is only kWarning or kNote, and furtherSeverityName prints exactly those two words. The record builds its own RecordSeverity through furtherSeverity, which raises SDM_SHORT_MATRIX, SDM_UNREADABLE_VALUE, SDM_UNREADABLE and ZERO_ACROSS_RUNS to kError. So the stderr line, the Python notes and the test helper all say "warning" for a finding that --fail-on counts as an error. Two severity scales are the cause. I will make FurtherFinding hold a RecordSeverity directly and use recordSeverityName everywhere, dropping FurtherSeverity, furtherSeverityName and the separate mapping in the record. I prefer this to keeping the remap in the printers, because that would spread the policy further.

The code that produces the findings probably still sets kWarning or kNote and now has to set kError itself for those four codes; that needs a look. The errorLine comes from the entry, so it follows. The JSON reads the severity from the record through furtherFindingSeverity and writes null when that gives none. The test should pin that ZERO_ACROSS_RUNS under --subject-rule bids now reads "error", while SUBJECT_RULE_COUNT stays "note".